With IF97 selected, the turbine calculation still refuses any pressure above the 1969 formulation's maximum, as if that older library's range applied. IF97 covers much higher pressures, including supercritical ones above the critical point, so users cannot model high-pressure inlets, which are often the reason to pick IF97. The IF97 turbine should accept pressures up to IF97's own limit. It should keep refusing pressures below the 1969 minimum exactly as it does now. Above the critical pressure, where there is no saturation dome, it should give states whose quality is NaN instead of failing.

Right now CalcTurbineIf97 checks both p1 and p2 with RequireAdmittedPressure. That function rejects anything outside steam::kPressureMin to steam::kPressureMax, so the 1969 library's upper bound applies even though IF97 is doing the work. After that check, the code always calls if97::SaturatedAt for the inlet and if97::FromPSWithSaturation for the isentropic outlet. Then it solves the actual outlet with if97::FromPH from the saturated pair. All of these assume there is a saturation dome at the pressure. Above if97::kPc there is none, so simply widening the check would just move the failure into the saturation calls.

The lower bound stays as it is, because the rest of the window and its messages are built around steam::kPressureMin, and a PressureOutOfRange at the bottom should look the same with either formulation. For the upper bound I drop the turbine's own check entirely. IF97 already throws if97::OutOfValidity for states outside its range, and its maximum pressure depends on temperature (100 MPa up to 800 °C, 50 MPa above). A single pressure constant here would be either too strict or wrong. The header comment for CalcTurbine needs rewording to say this, and to note that a state above 220.64 bar has no saturation and so a NaN quality.

For the dome I want one small value that carries either the saturated pair with its two enthalpies, or NaN enthalpies when p is at or above kPc. I pass those enthalpies to If97Record, which probably produces a NaN quality from them. The same value covers the inlet, the isentropic outlet and the actual outlet. The outlet saturation is still found only once by the (p, s) solve, which the existing comment promises. Above critical, the outlet solves become plain if97::FromPS and if97::FromPH(p, h). I considered having if97 itself return an optional saturation, but that would change the library's interface for one caller. Keeping the branching local to the turbine is simpler. The critical test is strict: exactly kPc counts as having no dome, since SaturatedAt probably does not accept the critical point itself.

The edge cases are an outlet that is subcritical while the inlet is supercritical, which is the normal case and works because each pressure is decided on its own, and a supercritical outlet. ClearFpFaults calls stay where they are. NaN enthalpies are built as quiet NaNs and never pass through the step formulas, which use only inlet.h, ideal.h and h2. So the turbine's FloatingPointFault checks should not trip on them, though I should make sure If97Record does not raise flags of its own.

Other code has to move in step. CheckExpansion's admission test needs to know the formulation, so a p2 ≥ p1 above 190 bar still reports NotAnExpansion under IF97. The input limits need a PressureMax(formulation) and a rule that the window stops clamping the inlet to 190 bar and 1300 °C under IF97. The diagram also needs isobars above the critical pressure: a line without a dome, capped at IF97's 800 °C above 500 bar. Its admitted-pressure clamp should use the formulation's maximum too.

Tests should run CalcTurbine with IF97 at inlets such as 250, 350 and 1000 bar, expanding to a low pressure. They should check that the inlet isobar rises monotonically in s and h, passes through the inlet state, and ends at 800 °C above 500 bar or 1300 °C otherwise. The 1969 formulation should still draw no line at 25 MPa, and a pressure below the minimum should still throw PressureOutOfRange.